The vectorised IDCT kernels and block-copy helpers have short fixed-count loops over rows and lanes that the normal build does not unroll. As a result, arrays of vector registers such as rows, in and out end up in memory instead of registers, which slows per-block decoding. These loops should compile to straight-line register code.

In M4idctAVX2, the row loads, the loop that widens each transposed row into eight float lanes, and the final stores all run over eight rows with a u32 counter. The normal build does not unroll loops this short. So rows[], in[] and out[] are indexed by a runtime variable, and the compiler has to keep them on the stack, with a load and store for every vector, when they could stay in ymm/xmm registers. The ternary on r >= 4 that builds lowerRows only folds away once r is a constant. I can't rely on a global -funroll-loops, because it changes code generation across the whole build. Rewriting the loops by hand would be verbose and easy to get wrong. A GCC unroll 8 pragma on each loop is local and keeps the source readable.

The same pattern occurs in the SSE2 kernel, M4IdctSparsity, M4ClearBlock, the tile copy loops and the plane-combine loops, so they should get the same treatment. Unrolling does not change the order of operations, so the results must stay bit-exact with the scalar transform. A test should compare AVX2, SSE2 and scalar outputs on both sparse and dense blocks.